The per-word recognition state is scattered across flat fields of LatinState. These include ink bounds, origin, line hypothesis, mark list and split-path count, and the image binding sits loose in `word`. Group everything that belongs to the current word under `word` and keep per-call flags separate. That makes clear what must be reset between words, and tests and callers follow the new layout.

Today LatinState keeps `wordInkBounds`, `wordOrigin`, `lineHypothesis`, `wordMarks`, `splitPathCount` and `rereadFlag` as top-level members. The bitmap binding (`image8`, `stride`, `height`, `bandTop`, `bandBottom`) lives directly in `word`. Code such as ResegmentMarkedSpans rebinds the word image and rewrites ink bounds and origin field by field. Nothing in the layout says which of these belong to one word and which last across a call. I'm moving the image fields into `word.binding`. Ink bounds, origin, line hypothesis, marks and split-path count move into `word` as `inkBounds`, `origin`, `lineHypothesis`, `marks` and `splitPathCount`, and `rereadFlag` goes under `call`. I'm not adding accessors because the fields are plain data and the tests write them directly.

This is a pure rename, so behaviour must not change. Every user has to follow: the span resegmentation code, the component finder, and the tests that seed state. That includes the glyph-path test setting `inkBounds[0]` and `[1]` for the "da" case. The existing tests, such as the check that `word.binding.image8` is null after resegmentation, should keep passing unchanged in meaning.